Today each cell's reactive step fills its own front-cell entry, parting the water behind a tracked surfactant front from the clean water ahead. The cell below then reads that entry. The record of front cells should instead be complete for the whole column before the cell loop begins, so no cell depends on its neighbour's step having filled it. Results must not change, with or without tracing and parcel listing.

In reactive_stage, cell totals are summed for all cells at once through parc2cell_range only when the program's own summation is in use and neither trace3 nor the parcel listing (checkparcels == 1) is on. Otherwise parc2cell sums each cell inside the loop. The front record can only be filled from every cell's surfactant totals and parcels, and no cell's step changes those. So whenever `own` holds, I'll sum the whole range before the loop even when tracing or listing is on. The loop then sums those cells again through traced_totals, forming the same sums. After bind_reaction_stage I call fill_front_waters once. If it sets ierr to 1, I unbind the workspace and return before entering the loop. A stage table of other routines keeps the per-cell path, where react fills the entries each cell reads.

FrontWaters drops its per-cell step stamps and stores only the tracked surfactant's phases. What a cell passes to the cell below moves into a separate FrontCrossings. The notes on parcel summation need rewording to match. The parted-cell test should show the same c_diss, c_mic and contaminant mass whether the record is filled before the loop or by the cell's own step.